The windowing layer and the drawing layer each keep their own copy of shared pieces: the font record, some handle types, the rectangle helpers, and the screen size. Both sets of headers cannot be used together, and the drawing layer's idea of the screen can drift from the windowing layer's. Each piece should be defined once, and the drawing layer's screen size should always follow the virtual screen. Callers now resize the virtual screen through `SetVirtualScreenSize`.

This header defines its own `LOGFONTA` for `NONCLIENTMETRICSA`, with a comment saying the drawing layer reads the same shape. Sibling headers forward-declare `HBRUSH`, `HBITMAP` and `HRGN`, and the implementation carries its own `SetRect`, `IntersectRect`, `UnionRect` and the other rect helpers. If a translation unit includes both layers, those become duplicate definitions. So this header should include `platform/gdi/font.h` and drop its struct. The metrics then hold the drawing layer's font record directly, with no second type to keep in step. The other duplicates go the same way. I still need to check that every user of the rect helpers and handle types now reaches the drawing layer's declarations.

The screen is the harder part. The windowing layer's `SetScreenSize(int, int)` updates its own `screen`, refits the desktop and reports the resize, but does not touch the drawing layer, and the drawing layer apparently has a `win::SetScreenSize` of its own. One name in the same namespace for two jobs would clash, so I rename the windowing one to `SetVirtualScreenSize` and have it call the drawing layer's version. The existing check stays in front: it rejects non-positive sizes and anything over 16384, so a rejected size changes neither layer. The drawing layer must also follow in `ResetScreen`, which sets 1280x800, and in `EnsureScreen` when the desktop has not been fitted yet. Every caller of the old name needs updating.

A test should check that the drawing layer's screen size matches after a valid resize, after a reset and on first use. It should also check that an out-of-range size leaves both layers unchanged.